The functions that store a move's frame range in a player's tables are declared and defined with the shared move tables. They actually write per-fighter state, so they belong with the fighter code. Moving them there must keep their behaviour and bounds checks exactly the same.

Right now the move-table source defines Set_Move_Range and Set_Move_Range_Alt, and the move-table header declares them next to Init_Move_Tables. Neither function touches command_table or chain_table. Both index fighters[player], set fighter.move, and write either move_first_frame and move_last_frame or move_alt_first_frame and move_followup_frame. That makes them fighter operations, filed in the wrong place. I'll remove them from the move-table source and header and declare them in the header that holds Fighter_Of and Opponent_Of. The definitions then probably go into the matching fighter source file. Merely re-exporting the declarations from the move-table header would keep the wrong dependency in place, so I won't do that.

The guards must travel unchanged. A call is ignored when player is outside 0..1 or when move is negative or at least move_count, though the frame-table loaders only pass move numbers 0..999. Any loader that got these declarations through the move-table header needs a look, because it may now need the fighter header instead. A test should check three things. An in-range call writes the right pair of arrays and sets move. Out-of-range player or move values leave everything untouched. The alt variant writes only table B.